The scheduled reconnect closes the serial port for a moment, and it stays closed while the device is away. In that gap a second program, or another link in this one, can open the same device under any of its names and take it over. The device should stay ours from the first open until the user switches off or the program exits.

Right now the only guard against a second user is the open port itself. Close shuts the port and nothing else, so the device is free during the reopen instant and for the whole time a vanished device is waiting to come back. The OS busy check only helps while our port is open. So I need a claim on the device that outlives the port. A PortClaim member keyed by device identity catches every name: the tty path, a by-id link, a link to that link. Open takes the claim before opening the port and refuses with EBUSY if another holder has it. A failed open leaves the old claim in place. If the path does not resolve, the old claim is kept too, since the device may return under its old number.

Close keeps its meaning for the reconnect. A new Release closes and also gives the claim up. The destructor, Supervision::Disconnect and the form's close path move to Release. Tests should pin several things down. Every name is refused with "Error: 16" while the port is closed for a reopen. The first link can still reopen. A vanished device stays claimed until switch-off. A destroyed or released link frees the device.